The history statistics code still uses the old Delphi-style names: a T prefix on types and "Unit"/"My" in header names. The rest of the project is moving to plain names. This header and its users should follow, so the code reads consistently and new code doesn't copy the old style.

The stats header declares a T-prefixed struct for the figures that --stats prints. It also declares ComputeStats and StatsText, which take T-prefixed exam rows. The exam row and exam set types elsewhere are being renamed in the same sweep, along with the ini file class and the core headers for history and result records. So this header has to drop the T prefix on its own struct and use the new row type name in both signatures. A typedef or alias for the old names would keep stale spellings alive, so I'd rather rename outright. This is a name-only change: the struct members, the running-mean monthly figures, the trend fit and the Russian text output all stay as they are.

Every user has to move at once. That means the stats source, the CLI runner with its list writer and CSV loop, and the exporter that reads sections. Their includes also switch to the renamed core headers. Probably other callers still need a search for leftover T-prefixed names. No new behaviour needs a test. The existing CLI tests should build and produce byte-identical output for list, CSV and stats modes.